When a replay shows that the recompiler and the interpreter end with different device hashes, the report says only that the hashes differ. RDRAM and PIF RAM differences are listed word by word, but the device block (SP memories and device registers) is not, so the differing register cannot be located. Offsets in these listings are printed in decimal, which is awkward to match against hardware addresses. Finding the first differing log line is also slow on logs of many megabytes. The device block should be listed word by word too, offsets should be easy to read, and long logs should compare quickly.

Today runOnCore, when asked to keep memory and RDRAM exists, copies RDRAM and both halves of PIF RAM into the outcome. compareOutcomes then walks each kept block and reports up to eight differing words per block, with the offset printed through std::to_string. The device block feeds deviceHash and nothing else. A device-hash mismatch is therefore a dead end: there is no data behind it to show. I want a third kept block, devices, copied from theMemory.hwRegs for HW_REGS_SIZE bytes. The copy goes inside the same keepMemory branch, guarded by a null check on hwRegs the way rdram is checked. CoreOutcome needs a devices vector beside rdram and pif.

Adding the block to the comparison is then one more entry in the tuple list that compareOutcomes already walks. The loop stops at the shorter of the two sizes, so if one side kept no devices the block just reports nothing. Offsets run from the start of each block. For the device block that is relative to 0x04000000, and I'll say so in the comment. A decimal offset into a block that large is hard to read, so I'll print every offset as hex with snprintf and "0x%zX". A 16-byte buffer is ample for these sizes. The "device" name keeps the messages parallel to "RDRAM" and "PIF RAM".

The log comparison calls lineOf for each line index until the two lines differ. If lineOf scans from the start each time, which is probably so, that is quadratic on multi-megabyte logs. The better approach is one pass over the bytes up to the first mismatch, counting newlines on the way, and then calling lineOf once per side for the line that differs. The loop has to stop at the shorter length. If one log is a prefix of the other, the mismatch lands at the end of the shorter one, and the line counted there is the line lineOf should return for the report. It may be empty for the shorter log, which is still a correct description. The reported number is line + 1, one-based as before.

Tests should cover these cases. Two outcomes that differ in one device word should produce a "device word at 0x…" message with the right hex offset. RDRAM offsets should now print in hex too. Logs differing on a given line, and logs where one is a prefix of the other, should give the correct line number and text. Equal logs should give no log message.